When several source records are grouped into one write transaction (RecordsPerTransaction above 1), a later record in the group cannot see the rows that earlier records of the same group wrote. The rows are not committed yet, and the record loop's reads run on their own read transaction. So an existence test, an exists-query or a lookup naming a company inserted earlier in the group finds nothing, and the company is inserted twice or linked wrongly. A record in a group should see everything its group has written so far, committed or not, exactly as it does when records are committed one at a time.

Today every read the record loop makes runs on IBTransactionR, through IBQueryR unless FindExistingKey has a prepared ExistsQueryObject. That covers the lookups in StartRead, GetFIRMA_ID_Zlecenia, SelectWgNr, GetIDAktywnejKasy, DeclaredCharLength and NextUniqueSkrot, and also the exists-query in FindExistingKey, which wraps its read in a TransactionScope and commits it. With one record per transaction this is fine, because each record is committed before the next is read. With grouping, the rows sit uncommitted in IBTransaction1, and a separate transaction cannot see them.

The fix I want is to send the reads into the write transaction itself while grouping is on. I'll add a second query, IBQueryR1, bound to IBTransaction1, plus accessors on TDane: ReadsInWriteTransaction (true when RecordsPerTransaction > 1), ReadQuery and ReadTransaction. Those accessors pick the right pair. Every direct use of IBQueryR and IBTransactionR in the lookup code then goes through them. Committing the read transaction more often would not help, because the writes are still uncommitted, so reading inside the writer is the only way to see them. Keeping the old path for the single-record case leaves that behaviour unchanged.

FindExistingKey needs the most care. Its TransactionScope commits, and a read must never commit the group's write transaction. So in grouped mode I close the query, open it under a CursorScope that closes it afterwards, and leave ending the transaction to the group. Otherwise it keeps the scoped read-and-commit. A prepared ExistsQueryObject is used as before in both modes. Which transaction that prepared query is bound to still needs a look, because if it sits on IBTransactionR it would still miss the group's rows. StartRead's StartIfNeeded on IBTransaction1 should be harmless, since the write transaction is probably already running by then.

The test groups two records with the same key K1 and different phones, using RecordsPerTransaction = 10 and an exists-query. It adds a POLE_ID lookup that selects the company id by key. After two ProcessSourceRecord calls, PendingRecords must be 2, and EndTick must not request a stop. REJESTR_FIRM must hold exactly one row, and both TELEFONY rows must join to it through both FIRMA_ID and POLE_ID. While writing the test I'll also fix the CompanyAndPhone helper's loop to iterate const char* rather than binding string literals to std::string references.